The BelowTheFloor hazard test checks that likhazard rejects log-likelihood terms below the floor. It never checks the boundary itself, so an off-by-one in the comparison would go unnoticed. Add coverage showing that a value exactly at the floor is accepted and the next representable value below it is rejected.

The existing BelowTheFloor test drives likhazard with inputs well under the floor. It expects lnl to come out as -800.0 in one case and code to come back as -1 in another. What stays untested is the exact edge: is kLnlZero itself inclusive? A strict-versus-non-strict mix-up in the check would pass every current assertion. I want two single-observation calls that differ only in the first input. One uses f1 = kLnlZero with f2 = -900.0, starting from lnl reset to 0.0. The other uses std::nextafter(kLnlZero, -kInf), the closest double below the floor.

I expect the first call to give code 0 with lnl exactly kLnlZero. I expect the second to give code -1. Using nextafter, not some arbitrary small offset, is what actually pins the boundary. I reuse the cv + 4 slot and the existing r, dr, di and grad arguments so the setup matches the neighbouring single-observation case that follows.